Extraction is now meant to read tar and other libarchive formats, but the fault-injection tests only cover extracting a ZIP. If the file layer fails while a tar.gz is being read, nothing checks that the extraction reports the failure, leaves the archive byte for byte as it was, and leaves no temporary files behind. We want the same fault coverage for a compressed tar that the ZIP already has. Without it, a failure in the libarchive path could go unnoticed.

The fault test for extraction is one TEST_F body. It builds a ZIP with AddFolder from dir_/"src", records the archive's bytes, and points extraction at dir_/"out" with a ScopedTmpdir on privateTmp_. Then it runs the extraction scenario through RunUnderFaults("extract", s). Everything after the archive is built does not depend on the archive format. It compares against the saved bytes, checks the output folder, and checks for leftovers.

I could copy the whole body into a second test for tar.gz, but that doubles a long scenario that has to stay in step. The better move is to pull everything after the archive is built into a member of FaultTest, ExtractUnderFaults(archive). I declare it in the fixture so that it can use work_, dir_, privateTmp_ and RunUnderFaults. The existing ZIP test then shrinks to building the archive and calling the helper. A new test makes the archive with the system tool, `tar -czf archive -C src .`, and calls the same helper. I assume libarchive reads through the same file layer that the faults are injected into. That is the premise of the new test, and if it holds, the faults hit the tar path too.

There are edge cases. Tar may be absent, so the new test skips with GTEST_SKIP. I assert on tar's exit code so that a failed build does not pass as a fault result. Archiving "." adds a leading "./" to entry names, so the helper's checks on the extracted tree should still hold. I should confirm that against how extraction strips that prefix.